When a stabilizer's frequency response comes out as something other than a finite number, the comparison currently treats it like any other value. That can happen in the gain or phase of either the OLD or the NEW record, or in the gain of a second input such as pss2a's. A NaN or infinity then ends up in the worst-gain or worst-phase bookkeeping, and the result is a meaningless deviation instead of a clear verdict. Such records should be reported as invalid data and attributed to the side that caused it. The message should say what was non-finite, its value, and at which frequency.

In compare_stabilizers I loop over kStabilizerFrequencies and fill the gain and phase arrays of both sides into t. When second_code says there is a second input, I also compute its gain error on the fly. The NaN-aware comparison `!(e2 <= worst_gain)` means a NaN error wins the worst slot. A non-finite gain therefore becomes the reported deviation rather than a data problem. The time-domain comparisons are moving toward recording the first non-finite sample per side and deciding INVALID_DATA for that side. The stabilizer path should match.

I need the second input's gains kept per side, not just their error. So I store them in a local second_gain[2][kFrequencyCount], zero-initialised. When there is no second input the entries stay 0 and never trigger the check. After the loop, and before the deviations are written into c.outputs, I scan OLD first and then NEW. For each frequency I check the gain, then the phase, then the second gain. I stop at the first non-finite one and return decide_all(c, Outcome::invalid_data, side == 1, ...). The message names the side, what was bad, the value via %g, and the frequency. Checking here, once, rather than inside the frequency loop leaves the worst-gain and worst-phase search untouched. It also lets OLD take precedence over NEW regardless of which frequency failed first. t.steps is set to 0 before the scan, so the trajectory state stays consistent on the early return.

The message goes through snprintf into a kReasonSize buffer, so a long value string is truncated, not overrun. I should confirm decide_all's third argument really means "NEW's fault". Tests should cover four cases: a NaN gain on OLD, an infinite phase on NEW, a non-finite second-input gain on NEW for a pss2a record, and a record where both sides are bad. The last case should be attributed to OLD, and each case should check the message text and the INVALID_DATA outcome.